On Form1, some caption boxes on the same panel overlap, for example CtlRichLabel2 with CtlRichLabel3, and CtlRichLabel7 with CtlRichLabel8. Today the later caption of each pair ends up underneath the earlier one, so part of its text is covered and the row reads as cut off. Overlapping captions should stack the way a designer would stack them: the one made later sits on top. Every caption should still sit below the panel's other controls. The wanted result is that each caption's text is fully visible wherever no field lies over it.

Right now `TForm1::buildContent` walks the caption table and creates each label in turn. Straight after creating one, it calls `label->lower()`. Each call moves that label to the bottom of its parent's stacking order. So the last caption in the table ends up lowest and the first ends up highest. All captions do land beneath the panel's other controls, which is intended. But among themselves they come out in reverse table order. Where two caption boxes overlap, the earlier box is painted over the later one and hides its text. CtlRichLabel3 under CtlRichLabel2, and CtlRichLabel8 under CtlRichLabel7, are the cases that matter.

The fix keeps `lower()` but moves it out of the creation loop. Once every caption exists, I go through `form1Captions()` backwards and lower each caption's control taken from `m_controls`. The last caption is lowered first and every earlier one goes below it. That leaves the first table entry at the very bottom and later entries above it, all still under every non-caption control. I prefer this to calling `raise()` in table order, because raising would put captions above fields and break the other rule. Reordering the table itself is not an option either: its order carries the meaning "made later, on top". I'll update the comment so it states both rules.

One edge case is a component name missing from `m_controls`, which would make `value()` return null. Every caption is inserted in the loop just before, so that can't happen as long as both use the same table. Captions on different panels have separate stacking lists, so the pass doesn't affect them.

The test needs to check the ordering directly. For every pair of captions with the same parent and intersecting `bounds`, the later one must have a higher index in `parentWidget()->children()`. That index is the painting order, so I'll use it as a helper. The test should also assert that the two known overlapping pairs are really found, so it can't pass trivially if the layout changes. A second loop should check that any non-caption widget intersecting a caption's bounds stacks above that caption.

The index check alone doesn't prove the text shows, so I also want a pixel test, one data row per caption. It grabs the caption on its own and the whole panel. For every dark pixel in the caption image (gray below 110), it skips any point covered by a visible non-caption sibling. Otherwise it requires the same panel point not to be light (gray 160 or more). The gap between the two thresholds allows for antialiasing. The test must also require some ink at all, so an empty render can't pass.

For CtlRichLabel3 and CtlRichLabel8, a few surviving pixels isn't enough. I'll group ink into 8-pixel column buckets and require them to cover more than half the box width, matching the long row of text those captions carry. These tests need the form shown and exposed before grabbing. I'll also need a small helper that tells captions apart by object name, using the same layout table.